The split shading upload (ShadingLayout::splitByColumnParity) assumes 16-bit coefficients. A one-camera applet whose shading buffers take 8-bit coefficients, also split into even and odd columns, cannot be loaded correctly. The upload should also handle 8-bit split arrays, writing each parity's coefficients as one pixel each. The contract comment should say so, and should also say that at most two temporary files exist at a time.

Today uploadSplitBuffer treats the array as 16-bit words. It counts width × height / 2 words, stages width × height bytes, and writes each parity image as width × height 8-bit pixels, two bytes per word, low byte first. An 8-bit split array would be read as words, and the images would come out the wrong width. I'll pass a bytes-per-coefficient count in. With 1, each image is just array[2j + k] for (width / 2) × height pixels. With 2, I keep the current low-byte-first packing, so the image is width × height pixels. The staging buffer is still one image, now sized perImage × bytesPerCoefficient. Branching on the coefficient size inside the one function beats adding a second split routine. The temp-file guards, the design-path lookup and the error codes stay shared, so the two cases can't drift apart.

The header comment describes the wire contract, so it must change too. It should state both image widths. It should also state that both files are removed when a buffer's step ends, before the next buffer's files are made, which caps the files at two at a time. Callers that pick the split path need a look, to confirm they pass the right size from the layout. Tests should pin the 8-bit image width and height, the exact bytes of each parity image, and that the 16-bit behaviour is unchanged. The benchmark gets a third case for the 8-bit split layout.